The middle-shift rules depend on the day-shift rules module only to take back a morning early leave once a middle shift is credited. The half-day seconds a listed person is credited live in the day-flush code, and the lateness/early-leave store is private to the day-shift rules. The shift modules should depend only on the common support layer and not on each other, so each can be changed and tested on its own. Counts and remark texts must come out exactly as they do now.

Right now the day-shift rules keep an `EventStore` private to their file. It holds references to the late count, the early-leave count, the remark list and the remark texts. `eventStore` picks the day's staging store for overnight-list-1 check-ins and the person's tally otherwise. `takeLastEarlyLeave` strips the last early leave from that store, and `withdrawMorningEarlyLeaveForMiddleShift` uses it. The middle-shift code calls that withdraw function, so it has to include the day-shift header. In the same way, `namedHalfSeconds` sits in the day-flush module on top of `morningDuration` and `afternoonDuration`, although it is really a shared helper.

I'll move the store, its selector, `takeLastEarlyLeave`, `namedHalfSeconds` and the withdraw function into RuleSupport, and declare them in its header. The middle shift can then call `RuleSupport::withdrawMorningEarlyLeaveForMiddleShift` and drop its day-shift include. The day flush can call the half-seconds function directly, which removes its two duration helpers. The day-shift rules keep using the shared store.

The withdraw function can't use `morningHalf` or `Half`, because they stay in the day-shift file's anonymous namespace. It will read and clear `morningWithdrawalOpen` and check `morningEarlyLeaveOnce` on `DayState` directly. I need to confirm those are the fields the morning `Half` refers to. The label and terminator constants are also private to the day-shift file, so in support I'll write the early-leave label and the visible terminator as literals. I must check that they match `kEarlyLeave` and `"," + kVisibleEnd` exactly.

The includes need tidying: add `check_in.h` and drop `shift_rules.h` where it is no longer needed.

Tests should pin down three things. A credited middle shift after a morning early leave lowers the early-leave count by one. It removes the entry from the remark list, the visible text and the detail text. It does this only once, and only while withdrawal is still open. The tests should cover both the staging path and the tally path. Listed-day credit seconds should stay unchanged for both halves.